CAN sending today goes through whichever device link the code reaches for implicitly. That link is not the one the caller holds. The CLI send and replay commands, the window's send rows and the tests should each send over the link they already own, so that which box a frame goes to is explicit.

In the CLI send path, sendPeriodically builds a CanTxWorker from a schedule alone, and cliSend calls CanTxWorker::transmit with only an id and data. Underneath, transmit calls BoxCommands::sendCanFrame without a link, so the worker thread and the one-shot send both reach for an implicit device link. The CLI already carries cli.link, and MainWindow has m_link. The receive thread is not handed a link in the benchmark either. Senders are not the odd ones out. I want CanTxWorker to take a DeviceLink reference at construction and keep it for run(). I also want transmit to take the link as its first argument, and sendCanFrame to get it passed through.

I keep transmit static, since the window's one-off row send has no worker. The worker keeps a reference rather than owning the link, because the link outlives it in every caller. Every construction site needs the new argument: cliReplay, the window's periodic rows, the tests (which pass *DeviceLink::instance()) and the benchmark. The header only needs a forward declaration of DeviceLink. Tests should still show that periodic and replay schedules send every frame in order. They should also show that an unplugged box ends the sending through writeFailed, now over the link that was handed in.